When the window's scale changes, the drill's question and four answers stay at the old size, or cut off, because their fitted font is remembered from before the change. Check boxes also keep their unscaled indicator box. After a scale change, the drill text should appear at the new scale and fit inside its controls, and check boxes should match the window's scale.

At present FitToWidth saves each drill control's font in a "tallimoOwnFont" property the first time it runs, and shrinks from that saved font ever after. placeControls sets every control's font from the table at the new scale, but the next ShowQuestion or ShowChoices starts again from the saved font, which is at the old scale. The text already on screen is set back to the table's font at the new scale, and is not fitted to its control again. I will add ownFont on Form1, which looks up the control's spec in Form1Controls and returns FontFor at the scale in force, and pass that font into FitToWidth. This replaces the cached property, so nothing stale can be left behind. placeControls then calls fitDrillTexts, which refits the question and the four answers from their current texts. If the drill group has not been built, it returns early.

The check box's indicator is sized by the style, not by the font. So in both createControls and placeControls I call ScaleIndicator on every CheckBox kind. Tests should check that after a scale change each drill control has the table's point size at that scale, and that the text's width and ascent stay inside the control.